The criteria text that describes the search panel, which can be typed back in to set it, covers team, name, status, assignment, position, age, salary, the ratings, changes since an earlier season and the season. It says nothing about the user's own score. The panel now carries a weighted score with optional lower and upper bounds, and its weights make the list's "Score" column. As things stand, a search that keeps players by score cannot be written out, copied or restored as text. I want the score weights and bounds to be part of this text in one canonical form, with clear errors when a score is mistyped.

CriteriaText builds a list of parts from the panel state: the plain keys, then the ratings, then AppendChangeParts for the change keys and the season word. It joins the parts with spaces. The Parser reads tokens back. Note enforces that each key appears once, except a change key, which may take a lower and an upper bound. Apply dispatches on the key and refuses any operator other than "=" for the plain keys. The kKeys message lists what is accepted. PanelState now has a ScoreCriteria field, but neither direction touches it, so a score silently falls out of the text.

For writing, I add AppendScoreParts after the change parts. It emits nothing unless the weights are set. Then it writes "score=" with ScoreFormula, followed by "score>=" and "score<=" with ScoreBoundText for whichever bounds exist. The formula and bound formatting belong to the score code, so the text is the same wherever it is shown. Putting the weights first and the bounds in a fixed order gives one way of writing any state, which matters for round-tripping. The randomized round-trip test has to generate score states too: random weights with at least one nonzero, and bounds in tenths from 0 to 1000.

For reading, score is a key with three uses: "=", ">=" and "<=". I can't reuse the change-key rule in Note. For a change key, "=" means both bounds, but for score, "=" means the weights, which are a different thing. So Note records score as key plus operator. That allows one score=, one score>= and one score<= while still refusing repeats. ApplyScore refuses quoted values. It hands "=" to ParseScoreFormula and passes on that parser's own error text. It reads the bounds with ParseScoreBound, which works in tenths. A bad bound gets the message "a score from 0 to 100 with at most one decimal (score>=70.5)". Apply must route score before the "= only" check, or score>= would be rejected as a plain key.

The tricky edge is bounds without weights. A filter on a score that has no column would hide players for an invisible reason. Order in the text is free, so score>=70 may come before score=SK. That means I can only decide at the end of parsing. I remember the raw bound token in scoreBound_. After all tokens, if HasBounds is true and the weights are not set, I fail at that token with "score>= and score<= only with score weights (score=SK*2+PA+PC)". The last bound seen is the one named. The other state checks should refuse the same case, so the panel's own invariant probably agrees. Weights also stay over a Reset while the bounds clear, but that is the panel's concern, not the text's.

The kKeys text changes to end with "season or score". Any test that quotes the full unknown-key message has to follow it.

Tests should pin down several things. First, mixed case and out-of-order input such as "score<=85.5 SCORE=pc+sk*2+Pa+DF*0" parses to weights SK 2, PA 1, PC 1 with atMost 855. Second, it prints back as "score=SK*2+PA+PC score<=85.5". Third, adding atLeast 700 prints "score>=70". Fourth, the refusals each surface their own message: unknown or OV ratings, weights above 10, negative or fractional weights, a trailing plus, all-zero weights, a rating given twice, a repeated score key, a bound over 100, two decimals, quotes, and bounds without weights. Fifth, the error token must name score>=70 in the last case and the second score= in the repeat case.